A classic (non-Quor) network scanner cannot take commands, because the external scan tool runs the whole job. Today its transport still answers every command with success and invents a fixed status reply. Callers therefore believe lock, wake, start and the other commands reached the scanner. Such commands should be refused clearly, with no fake reply. The library should also stop asking the transport whether it is local.

Today NetComm::writeCommand sends Quor scanners to doWriteCmdQuor. Everything else goes to doWriteCmd, which ignores the command id, writes a fixed 9-byte header into the reply (or into a throwaway CResponse) and returns 0. So lock, start, wake and the rest all look successful on a classic network scanner, even though nothing travels and the scan tool has already done the job. I want the classic path to return a new TR_NOT_SUPPORTED result and leave the reply untouched. doWriteCmdQuor should use the same value for commands the web services do not answer, instead of returning the id itself, so callers see one meaning. That code value 20 is free in the enum.

isLocal is only a transport-type question, and the model can answer it. So I drop it from the interface, from NetComm, from the USB transport and from the test fake. ScanLib instead keeps a usb flag on ScannerModel, set when the feature file loads, and it must survive ReadModel reloading the model. ScanLib also needs a drivenByCommands check so that wake, the lock demon, Letter trimming and startOnScanner skip the command paths for classic network scanners. The test should loop over every command id, expect TR_NOT_SUPPORTED, and confirm that the reply data length stays 0, and it should also expect TR_NOT_SUPPORTED when the reply is null.